The window's prompt is drawn by the toolkit's own label class, a hand-made copy of a plain-text QLabel. It carries its own painting, mouse handling and accessibility code, plus a pixel test to prove it matches QLabel, all to save some Qt Widgets memory. I want the prompt to be an ordinary QLabel and the copy gone. It must look the same, be exactly as wide as its text, swallow mouse presses, and still name its control for assistive technology.

toolkit::Label is a translucent QWidget. It paints its text with style()->drawItemText, aligned left and vertically centred, forced left to right, in the palette's foreground role. It accepts every mouse press, and it raises a NameChanged accessibility event when its text changes and it has no accessible name. setCaption also resizes it to the text's horizontalAdvance, trailing blanks included. The accessibility layer needs AccessibleLabel and labelsOf to give it the StaticText role, a name, and the Labelled and Label relations that QLabel already provides through its buddy. A pixel-comparison test exists to show it matches a plain QLabel, and it also checks the label's text and width. That is a lot of code to maintain to avoid loading QLabel, and I think the memory saving is probably not worth it.

So the main window creates a QLabel with the plain-text format, so prompts are never read as rich text. It gets WA_NoMousePropagation, so a press on it neither drags the window nor reaches the controls beneath. A small MainWindow helper sets the text and resizes the label to the horizontalAdvance from its own font metrics. Its three callers use the helper and keep using setBuddy, which QLabel has. The factory case, AccessibleLabel, labelsOf, the class, its includes and its test all go. Any other callers of labelsOf, such as the edit accessibility, still need a look. A test should pin down two things: the prompt's width equals the advance of each prompt text, trailing spaces counted, and pressing the prompt does not move the window.